When `kest unpack` or `kest verify` finds bad entries, each problem is printed to standard error as a bare line. Nothing on that line says which tool or subcommand produced it, so the messages are hard to pick out in scripts or mixed logs. Each problem line should begin with the program and subcommand, for example "kest unpack: ".

`PrintReport` takes a `Report` and a past-tense verb. It writes every entry of `report.problems` to `std::cerr` unchanged. Then it writes the count summary, "unpacked N entries" or "verified N entries" plus ", M bad", to `std::cout`. The verb it already receives is "unpacked" or "verified", not the command name. I don't want to work the command name back out of the verb. So I'll pass the command name as its own parameter. `RunUnpack` passes "unpack" and `RunVerify` passes "verify", and each problem line becomes "kest <command>: <problem>". The summary line on stdout stays as it is, and so does the return value.

Other work in this area adds one-line sanitizing helpers for terminal messages. The problem strings probably get cleaned where they are built, so it's worth checking that they carry no stray line breaks that would leave a continuation line without the prefix. A test should run unpack and verify on an archive with a bad entry. It should check that each stderr line starts with the right prefix and that stdout is unchanged.